The benchmark's disk-write figure counts every page the process dirtied, including those of files later truncated or deleted before the disk ever received them. That overstates what really reaches the disk. The report should also show the write volume net of these cancelled bytes, relative to the PST size.

Today PrintFigures reports run.diskBytesWritten divided by the PST size and checks it against kLimitDiskBytesPerPstByte. That figure comes from write_bytes in /proc/self/io, which counts pages dirtied, not pages written. Temporary files that are emptied or removed while still in the page cache inflate it. The kernel counts those in cancelled_write_bytes. So I will read that field too, take the delta around the conversion the same way diskBytesWritten is taken, and keep it in RunFigures as diskBytesCancelled.

In the report I add an indented line under the disk-bytes figure showing the net ratio, with no limit check. The existing limit stays on the gross number so the pass/fail result does not change. Cancelled bytes can in principle exceed written bytes within the window, for example when files dirtied before the run are deleted during it. The values are unsigned, so I subtract std::min of the two to clamp the result at zero instead of wrapping, and that needs an include of algorithm. A test should pin down that clamp and that a missing field reads as zero.